The ad cell and the hub view each carry their own copy of the logic that cuts a label's text to the lines that fit a given height, so that it shows from its start (with an ellipsis on the last line) rather than its middle. The two copies can drift apart. One shared behaviour is wanted so both places cut text the same way.

In HBCAdCell::setContent I set the content label to unlimited lines and measure it at textSize_.width. If it comes out taller than textSize_.height, I take the font's line height from gfx::fontMetrics and cap the line count at max(1, height / line). HubView::layoutSubviews does the same against its room, then measures again to get the size it places. I'm moving this into one helper next to mx_sizeToFitWithTextWidth in the label sizing code. It takes the label, a width and a height and returns the fitted size, which the hub view needs and the ad cell can ignore. Both callers then stop including TextLayout.h and include LabelSizing.h.

Edge cases to keep. A height below one line still shows one line. The hub view must still treat empty text as zero size. The helper measures at height 0 where the hub used 1e6, so I need to check that both mean "unbounded" to sizeThatFits. A test should check that a text taller than the height keeps its first lines, and that a short text keeps unlimited lines.